Direction culling in block growth is too loose. Each cut's cap of directions is fixed once per run, using a single radius bound for every point and the full drift folded into the cap. Blocks whose points are much closer to the centre than that bound still take cuts that cannot move any of their points, and the bound cannot tighten as the run goes on. Culling should judge each cut against the block's own current radii, while still never skipping a cut that could move one of the block's points.

Right now `CapOfCut` turns each cut into a `CutCap` up front. It holds q's unit direction and a half-angle of acos(|q| / (1.0001 r)) plus `drift`, where r is one `radiusBound` for the whole run. It also stores that angle's cosine and sine. `CapMeetsCone` then checks whether angle(axis, q) exceeds the cone's half-angle plus the cap's, using cos(cone + cap) with a 1e-9 slack. Because r and the drift are baked into the cap, every block is tested against the worst radius in the data. A cut whose |q| is well beyond a block's real radii still counts as meeting that block whenever the directions line up, so the block takes steps that cannot change it.

To cull tighter, the radius has to become a per-block quantity that can be measured again as the points grow. That rules out keeping the acos in a precomputed per-cut cap, because recomputing acos, cos and sin for every cut and every block on each new measure is wasteful. So I will split the cut into what never changes, its unit direction and |q| as a `CutDirection` from `DirectionOfCut`, and compare cosines directly. reach = |q| / (1.0001 r). The nearest direction in the cone to q has cosine cos(max(0, θ − α)), with θ = angle(axis, q) and α the half-angle. If axisCos ≥ cos α, q's direction lies inside the cone and the test passes. Otherwise the nearest cosine is axisCos·cos α + sin θ·sin α, and the cut may reach when that is at least reach − 1e-6. That 1e-6 is meant to cover the test's rounding: the computed test is within 1.2e-7 |q| (|P| + |q|) of the exact one, so it can only pass where the cosine exceeds |q|/r − 2.5e-7.

The drift moves from the cap to the cone. Since it only widens the range of directions, adding it to the cone's half-angle is equivalent. `DirectionCone` therefore carries its own cosine and sine, built by `ConeAbout`, so the block computes them once instead of passing `coneCos`/`coneSin` alongside it. On the grower's side this probably means `ConeOf` takes the drift, a `RadiusBoundOf` measures the block, and the grower re-measures every so many cuts, widening the bound in between for cuts that raise points. The grower stores directions instead of caps, and whoever built the caps must now build directions. Those call sites still need a look.

There are several edge cases. q at the centre has length 0. It gets the direction (0, 0, 1) and the test must always pass, because every direction is in reach. A cone whose half-angle is 3.14 or more holds everything and passes too. When reach ≥ 1, |q| is beyond the bound even with its margin, no point of the block can pass the test, and the answer is false. The old code still used a cap of width `drift` there. sin θ comes from sqrt(1 − axisCos²) and must be clamped at 0, because rounding can push axisCos slightly past ±1. When the half-angle exceeds π/2 its cosine is negative, but the formula is still cos(θ − α) for θ > α, so it holds.

A cone of width α with drift added may exceed π after the drift. Only the 3.14 check catches that, and since anything that wide is accepted, nothing is lost.

A test should check soundness above all. For random points in a block and random cuts, whenever `CutMayReachCone` returns false, applying the cut must leave every point bit-for-bit unchanged, including points right at the bound and directions right at the cone's edge. It should also check that q at the origin and a cone containing q's direction always pass. Finally, it should confirm that a block with small radii now rejects a cut with large |q| that the old per-run bound would have let through.